When a batch is written to a PDF file and the disk fills up, every later row fails in turn with a vague "refused" error, and the batch runs through all remaining rows instead of stopping. The same happens for other failures that no later row can avoid, such as no scheduler, an unknown printer or bad paper. A failed write should be reported as a write failure, and failures like these should end the batch at once. Row reports need to carry the reason a row failed. The batch code should also be able to tell whether a column title fills any mark.

Today `PdfFileLabelSink::output` reports `PrintStatus::Refused` when the canvas will not take another page, and `finish` reports `Refused` when the tail cannot be written or the file cannot be committed. `Refused` is also what a spooler returns when one job is rejected, so the loop driving the batch cannot tell "this row failed" apart from "the output file is broken". `RowReport` holds only `printed` and an error string, so the status is lost before the caller sees it. The result is that a full disk produces one identical error per remaining row.

I am giving the PDF write failures their own status, `WriteFailed`, and adding a free function `endsBatch(PrintStatus)`. It answers true for statuses every later label would meet as well: `NoScheduler`, `UnknownPrinter`, `NoPrinter`, `BadPaper`, `EmptyTemplate` and `WriteFailed`. It answers false for `Printed`, `RenderFailed` and `Refused`. I am writing it as a switch with every enumerator listed, so the compiler can warn when a new status is added without a decision here. A "fatal" flag on `PrintOutcome` would have been the other option, but a status-based rule keeps one place deciding. `RowReport` gains a `status` that `printRow` fills from the sink's outcome. An unreadable picture becomes `RenderFailed`, because it belongs to that row only.

There is an edge case in `output`. A write error recorded earlier (`m_writeError`) currently only surfaces if `newPage` also fails. Once the file is damaged, accepting more pages is pointless, so I am failing whenever `m_writeError` is non-empty too. That covers the first page as well. The comment should say that a full disk shows up at the next page. `finish` keeps its preference order: the error from writing the tail or committing the file first, then the stored write error, then a generic message.

Separately, `fillsAMark(title)` checks whether any element's mark contains a column title, using `markContains`. The caller can then spot columns that fill nothing. The header also exposes `sink()` and the spooler sink's `target()`, and the loop that drives rows still needs a look so it stops on `endsBatch`. The test should simulate a full disk in a forked child with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should keep outputting pages until one fails, then check that the status is `WriteFailed` and that `endsBatch` is true for it. Finally, it should check that no temporary file is left behind once the sink is destroyed.